The SPID panel tests no longer match what the panel does. Three gaps need covering. From host major version 17, the buttons on the stock-contour tab should hand back the library's entry text, and on older hosts they should leave it empty. A catalog tool that replaces a position should take its hand (left or right) from its model, not inherit it from the mounting it replaces. Pressing "Обновить параметры детали" should show the material properties dialog, and a script should be able to drive that dialog on the host the way it drives the other dialogs. Each of these needs to be checked so it cannot quietly regress.

Where the host test TabsAndOkWaitingForTheStockContour opens the panel directly, it checks only the OK button's enabling. It never looks at what the contour tab's method buttons carry. The behaviour I want pinned is version-dependent. Before opening, I set the library's entry text to "Zarvento entry". Then I expect the sketch button of ContourTab().methodGroup, at CContourTAB::kButtonSketch, to have that text as secondText when major is at least 17, and an empty string otherwise. Setting the text before Open() matters, because the buttons presumably take it when the panel is built.

In ACatalogToolKeepsTheMountingOfThePositionItReplaces, the test currently asserts tool.isLeft. That encodes the old idea that handedness travels with the mounting. The intended rule is that the hand belongs to the model. The model used here says nothing about hand, so the new tool should not be left-handed even though the position it replaces was. M34 and CorrectZ still come from the mounting, and those assertions stay as they are. I will flip only the isLeft expectation and add a comment saying why, so nobody "fixes" it back.

The material dialog now runs on the host's dialog model. That means a script can open it with "dialog material", dump it and close it, as other dialogs allow. I want an end-to-end test through the panel. It sets a part material, queues the dialog script and a SPID panel script that switches to "Параметры детали", presses "Обновить параметры детали" and cancels, and then asks for plan-data. The checks are that no script command failed and that the user output contains the title "Свойства материала", the text "Способ получения заготовки", and the reference note naming "Материалы и Сортаменты для VOVUVE". I search the output lines with std::any_of on substrings rather than exact lines. The dump format belongs to the dialog model and may shift.

An edge case is that the button press might not read the part again or open the dialog at all. In that case the queued dialog script would be left unused, or a command would fail. CommandsFailed() equal to zero together with the presence of the title covers both failures. The dialog's own rows, columns and note are tested separately in the material dialog's unit test, so here I only confirm that the dialog is reached and shown from the panel.